When the PLC cannot be reached, the plugin's first line names only the profile's description, so the monitor's summary does not say which PLC failed. When a read finds the PLC unreachable, the first line should also name the PLC it tried. Operators can then see at a glance which device is down.

Today PluginWriter keeps title_ but no target. output() builds the first line as "S7 <state> - " followed by the cleaned title and a colon, and then the summary. failedRead() records the failed step and its text as a Critical or Unknown judgement, but it does not keep whether the failure was a connection failure. So the header reads the same for an unreachable PLC as for any other fault. I am adding a setTarget override next to setTitle that stores target_. I am also adding an unreached_ flag, which failedRead sets from a new Unreached field on FailedRead and never clears. output() then puts "(target)" after the title, with a space only when a title exists. It does this only when unreached_ is set and the target is non-empty.

I am gating on the flag rather than always naming the target, because a healthy run's line should stay as short as it is now. The DialectWriter base needs setTarget. Whatever builds the connection's FailedRead has to set Unreached, and the run has to pass the target in. Those places still need a look. The target goes through pluginText like the title does. Tests should cover four cases: an unreached read with a title and a target, one with no title, one with an empty target (which leaves the line as it is now), and a run where the PLC is reached (which adds no parenthesis).